Naming in the shell and timer code is inconsistent. Some helpers use capitalised names such as ClockText, OnTimer and SelectTab, while newer calls use lower camel case. This makes it unclear which style to follow. Bring these names to one lower-camel style so the code and its tests read uniformly.

The clock formatter is used in several places. frmMain::TimerTick puts its output into lblTime, modTimer uses it to arm the alarm and to compare against WarningTime, and the tests use it to check lblTime after a tick. Its name, ClockText, is capitalised. So are frmMain's own members such as OnTimer, Start, SelectTab and HideWindow. Other members like onOptionChanged and animationTick already use lower camel case. I am renaming ClockText to clockText, OnTimer to onTick and the other window helpers the same way. I leave the module entry points that other code calls, such as CheckAlarm, SpeakTime and ExitProgram, for a later pass, apart from option handlers such as OnRunAtStartupChanged and OnEnableTimerChanged. That keeps this change limited to a rename.

Behaviour must stay the same. Only the names change, and every call site and test that refers to them has to follow, or the build breaks. In this test the disc-opening check compares lblTime with clockText(localNow()). Other tests pin down the tick order and the clock label through onTick. Those assertions should pass unchanged apart from the names.